Opening a file that reports a size of zero but still has contents, such as anything under /proc, loads an empty document instead of the data. Files like these should open with their real contents. A file that truly is empty should still open as an empty document.

Right now CDocument::OnOpenDocument builds a CArchive in load mode and calls Serialize only when file.GetLength() is non-zero. GetLength reports the size the filesystem gives, and pseudo-files such as those under /proc report 0 even though reading them yields bytes. So the document opens blank. Since the file layer is also changing to handle streams and devices, a length check is the wrong test anyway. A size from stat cannot be trusted for these files, so I decide emptiness by trying to read one byte.

If file.Read returns a byte, I Seek back to CFile::begin and only then construct the archive, so the archive never sees the read position moved by the probe. For this to work, the file kinds that reach this path have to support seeking back to the start. That is true of /proc files, but I should check what happens for pipes and devices. An empty file still skips Serialize and closes as before. A test should open a file whose length reports 0 but whose contents are non-empty and check that it loads. It should also check that a truly empty file still gives an empty document.